Cancelling the Java choice dialog ends the launcher with std::exit(1). The payload clean-up then runs only because it was registered with atexit. That is the one end path that leans on C runtime exit processing. Cancel should end the process the same way every other end does, still with exit code 1, and still delete the payload directory exactly once.

Right now the IDCANCEL branch of choiceDialogProc traces "choice: Cancel; end: exit code 1" and calls std::exit(1). unpackPayload sets deletePayloadAtExit as the process-end clean-up and also registers runProcessEndCleanup with std::atexit. So cancelling reaches the clean-up only through the runtime's atexit list. The other ends go through the shared end path: a fatal message, a requested end, the VM's exit hook, and, per the updated comments, the return from WinMain. Under that path the first thread runs the clean-up and sets the exit code, and any other thread waits and shows no message. std::exit sits outside that coordination.

I will have Cancel call endProcess(1), which needs the Messages header, and drop <cstdlib>. Once Cancel no longer goes through std::exit, the atexit registration in unpackPayload can go. The header comments that mention "the C runtime's exit" also need updating. A test should check that Cancel, Escape and the close box end with code 1, delete the payload directory once, and do not deadlock when another thread is ending at the same moment.